Copying a meet programme into our database loses Null values. An event's id, order number, code or gender, and a club's code, come through as 0 or an empty string. A club that takes part but has no description still gets a blank description row. The copy should keep Null as Null and store only the rows the source actually has.

Today MeetEvent holds id and order as int and code and gender as QString. A Null read from the meet-management program therefore becomes 0 or "" before it reaches replaceMeetProgramme, and that value is what gets stored. Only distance and session were QVariant, and so only those kept Null. MeetClub has a similar gap. Its code is a QString. takesPart covers a club that is described but not taking part, but nothing covers the opposite case: a row in CLUBCHAMP with no matching row in CLUBDESC. The loop inserts a description for every club regardless. The fix is to make every field a QVariant and to add a `described` flag that defaults to true, so existing callers keep today's behaviour.

On the database side, the description insert now runs only when `described` is set. I also prepare each insert once and reuse it with execute, and rollback happens in two places. Whatever fills MeetClub from CLUBCHAMP probably needs to set described to false, and that code still needs a look. Tests should check that a Null id, order, code and gender each come back as Null, and that a club with described false gets a CLUBCHAMP row but no CLUBDESC row.